The motion sources each carry their own file-level copies of the same tolerance (1e-9) and of pi and two pi, and each starts with a blanket `using namespace kn_mo`. Small static helpers in the spindle-sync code also have very generic names. When these sources are compiled together as one translation unit, the duplicates collide, and the using-directive leaks into whatever follows it. The motion code should build cleanly in that combined form as well as file by file, with one shared definition of each constant. Motion behaviour must not change.

Right now the sync file and the lookahead/path file each define `static const double EPS = 1e-9`. The arc file defines `PI` and `TWO_PI` as file statics, and all four files I am touching open with `using namespace kn_mo`. Each file compiles fine alone, because the statics have internal linkage and the directive only reaches the end of that file. Once the files are concatenated into one unit, `EPS` is defined twice. The directive from the first file also stays active for everything after it, so an unqualified call such as `block_done`, `block_position`, `nominal_free` or `steps_per_mm` could resolve differently depending on file order, or become ambiguous with a file-local name.

The sync file has two more hazards: statics called `advance` and `start`. Those names are generic enough that another motion file, or something pulled in through a header, could easily have its own, and in a combined unit two file statics with the same signature are a redefinition error. I'll rename them `sync_advance` and `sync_start`, after the module they belong to. Their bodies stay as they are. The sync code only calls them locally, and the call sites in `brake`, `track` and the `kn_sync_phase` state machine need the new names.

One alternative is to wrap each file's helpers in an anonymous namespace. That does not help here, because all anonymous namespaces in a single translation unit are the same namespace, so the clashes remain. Another is to keep the using-directives and rename only the constants. But the directive is the part that leaks across file boundaries, so I'd rather drop it and qualify each use explicitly as `kn_mo::block_done`, `kn_mo::arc_accel`, `kn_mo::accels`, `kn_mo::limit_by_axes`, `kn_mo::new_block` and so on. That is more verbose, but every call site then says where the function comes from. The arc file already defines its functions inside an explicit `namespace kn_mo { }` block, so its own definitions are unaffected.

For the constants, I'll replace the per-file copies with shared names: `KN_MO_EPS` for the tolerance and `KN_PI` / `KN_TWO_PI` for the angles. They probably belong in `kn_math.h` or `kn_planner.h`, which every one of these files already includes; I still need to confirm which header is the right home. The values must stay exactly 1e-9, 3.141592653589793 and 6.283185307179586. Every comparison that uses them, such as `v <= EPS` in braking, `v < w - EPS` in `free_phase` and the half-turn test `b - a >= PI` in `extents`, decides a phase boundary. A different value would quietly change planning. The separate `1e-12` literal in `brake_to_exit` is a different threshold and stays as it is. `PIECE_ANGLE` has a unique name and can remain a file static.

I also need to look at the other motion sources not in this group. Any file that still relies on a using-directive, or that defines its own `EPS`, `PI` or `TWO_PI`, or a static `advance`/`start`, would break the combined build in the same way. The shared constant names must also not collide with existing macros in the math header.

For testing, the key point is that both build forms compile: each file separately, and all motion sources combined into one unit. Behaviour should then be identical. That means running a spindle-synchronised tap cycle through accel, track, brake and the tap-bottom/back/start states, a chained sync move, lookahead over arcs starting from rest, and arc sweeps with positive, negative and multi-turn `turns`, and comparing step output with the current build. A small check that the shared constants carry exactly the old values would catch an accidental change.